The number text on printed receipts and reports, produced by Zahl, has only a handful of hand-picked cases checking it. Nothing shows that it writes what Qt's fixed notation writes for every size of amount or quantity. That includes values past the digits a double holds exactly, negative zero, halves, and a huge finite value. Zahl's output should equal QString::number in 'f' notation of the value rounded as Zahl rounds it, with a decimal comma and no minus on a zero. This matters because printed amounts must never drift from what the rest of the till shows.

Zahl(x, width, decimals) rounds and writes a number for the printer. Amounts with two decimals go through core::RundeBetrag, and other decimal counts round half away from zero. Infinity gives "0,00" and no thousands separator appears. The existing parameterised cases show that, but only for small values. I want Zahl held to the text Qt would write, so it can be checked, or reworked later for speed, without guessing whether some magnitude or rounding edge now comes out differently.

The reference has to be independent of Zahl, so I build it from QString::number(x, 'f', d). I drop a leading '-' when everything after it is zeros and dots, then turn the point into a comma. The value I pass in has to be rounded the way Zahl rounds: RundeBetrag for d == 2, otherwise floor(|x|·10^d + 0.5 + 1e-9)/10^d with the sign restored. I compare Zahl(x, 7, d) to that text, so the width of 7 must not change the text in any of these cases, short or long.

For coverage I use a fixed xorshift generator, seeded with a constant, so any failure can be reproduced. It runs 200000 draws with d from 0 to 6 and magnitudes up to 10^17, so both sides of 2^53 are covered. I also check that formatting the already-rounded value gives the same text, which pins down that rounding twice changes nothing. Then I add explicit values across d from 0 to 4: 4.5e15, 4.5e13, 4.4999e13, 45035996273704.96, 1e17, -0.0, 0.5, -0.5 and 1e300. These are where scaling by 10^d loses exactness, where a half can tip, where negative zero could leak a sign, and where a finite value is far too long for any field. I use SCOPED_TRACE and print x in the messages so a mismatch names its input.

The test needs core/kb_geld.h for RundeBetrag, and <cmath> and <cstdint> for pow, floor and the 64-bit state. No production code has to change for the test to compile.